During extraction, the working thread updates the progress box's label itself, once per entry. It expands the label text and sends it to the box, so it waits on the box's thread every time. A box that responds slowly therefore holds up extraction. The working thread should hand over the current entry name and byte counts without waiting. The box should keep its bar and label current on its own.

Today the extractor names each entry in the box's label with a SetVar of EXTNAME, an EvalVarBuf of %KVEXTTEXT% into a per-work labelText buffer, and a SendMessageW WM_SETTEXT to sfx.progressLabel. SendMessage blocks until the box's thread handles it, so a busy or unresponsive box stalls the extraction. The fix is to make the runtime library's interface carry progress. One new operation, TrackProgress, tells the box which bar and label to keep current, the variable to set to the name, and the label text to expand. A second, PublishProgress, only copies the name and done/total under a lock and returns at once. A null name keeps the last one. The box's thread refreshes on its own clock and once more on close. A PostMessage per entry would be an alternative, but it floods the queue on many small entries, and the label would still need expanding somewhere.

The header comment can no longer say "eight operations". The loader's function table, the fake runtime and the relay all need the two new entries. A test with a held box thread should show that extraction finishes anyway, and that the box closes showing the final position and the last name.